Several simulation tests each build the full set of flight nodes by hand. They construct the dynamics simulator, battery, EKF, sensors, controllers, behaviours, monitor and flight manager, and each works out its own clock step from the configured rates. Each test also makes its own temporary working folder with mkdtemp and cleans it up by hand. The copies have already drifted apart: one test cleans its folder by hand, others use small RAII classes that are almost the same. Adding a node or changing the clock means editing every copy. Each test should set up the flight and the scratch root once, in a shared way, with the same behaviour as now.

The estimate-flight test currently builds everything inline in flyOnEstimate. It makes a scratch folder from a mkdtemp pattern under the temp directory, canonicalises it, and builds a Context there. It turns off the GUI and use_real_state, then constructs an Environment and pushes sixteen nodes into a vector of unique_ptr. The EKF is created with raw new so the test can keep a pointer and read rejections() during the first five seconds. The clock step comes from computeTimeStep on a ClockRates built from eight fields of the rate config. At the end the folder is removed with remove_all, with the error_code ignored. Nothing removes it if an exception escapes between mkdtemp and the end, so a failing run can leave folders behind.

The default-mission test and the mission-context tests have the same node list, or their own ScratchRoot classes that differ only in the folder prefix. So the problem is duplication, not one wrong result. I want one RAII temp root in core/temp_root.hpp (aerovant::testing::TempRoot, with a path() accessor) and one flight node set in sim/sensors_flight_support.hpp (test::FlightNodeSet). The node set takes a context and optionally an EKF correction mode, exposes the Ekf pointer, and has a static clockStepUs(config). A GoogleTest fixture would be another way, but these helpers are plain functions that return results, and the mission-context tests need only the root. Small value types fit all three uses better than a shared base fixture.

Ordering matters. The node set has to be built after the config edits (gui_enabled, use_real_state, and in the default-mission test central_thread_number and the thread pool), because nodes read the config when they are constructed. It has to live inside the inner scope so the nodes are destroyed before the context, and the TempRoot has to outlive the context. Declaring root first and the context inside the braces keeps that order, and the folder is now removed even when the flight throws. The Environment must be owned by the node set, because DynamicSimulator keeps a pointer to it. The ekf pointer stays valid while nodes is alive, which covers the whole loop.

The clock step must come out exactly as before: the same eight rates in the same order through computeTimeStep, returning stepUs. If it changes, the RMS bounds and fix counts shift without notice. The loop keeps t <= limitUs and the stopRequested condition, only advancing by the new stepUs. Because I drop most of the include block, I have to keep or add what is still used: <algorithm> for std::max, which was only included indirectly before, and <cmath> for sqrt. The includes for filesystem, cstdlib, memory, string and vector are no longer needed here.

Elsewhere, the default-mission test no longer creates the FlightManager by hand, so anything that used its manager pointer must get it from the node set instead; that needs a look. The mission-context tests can alias ScratchRoot to TempRoot and switch to root.path(). They also stop including mission_node_harness.hpp, which gives way to core/temp_root.hpp.

For tests, the existing assertions (position, velocity and attitude RMS, rejection counts, fix counts, stop request) should pass unchanged. That is the real proof the shared setup matches the old one. A small check that TempRoot creates a directory and removes it on destruction, and that clockStepUs equals computeTimeStep's stepUs for the default config, would pin the helpers down.